When a direct child control of a window under the content scroller is deleted while the window still exists, scrolling later moves a widget that no longer exists, which can crash. Scrolling should skip controls the window has deleted and keep placing the rest at their design position minus the offset.

At construction, ContentScroller records each non-window direct child of the window and its current pos() in m_designPlaces. That is a QHash keyed by raw QWidget pointers. scrollTo then walks that hash and calls move on every key. Nothing removes an entry when a control is destroyed, so a deleted child leaves a dangling pointer, and the next scroll dereferences it. I could connect to each child's destroyed signal and erase its key, but that adds bookkeeping. A hash keyed by a dangling pointer is also fragile, because a new widget could reuse that address.

Instead I am making each entry a small struct that holds a QPointer<QWidget> and the design point, kept in a QList. QPointer clears itself when the widget dies. scrollTo checks it and passes over any null control. A QPointer cannot serve as a hash key, so a list is the natural container. Iterating only needs a value walk, so I use std::as_const to avoid a detach. The header's include changes from QHash to QList. Entries for deleted controls stay in the list, but they cost nothing. Widgets added after construction are still not tracked. Other uses of m_designPlaces, such as the keyboard-focus scroll-into-view code, still need a look for pointer lookups. A test should delete a child after construction, then scroll, and check that there is no crash and that the surviving children land at their design place minus the offset.